The main window controller is being slimmed down. Its device-list state and its raw widget pointers stop being loose public members on the controller, so code outside it can no longer read `main.mainView`, `main.keyboardList`, `main.helpMenuButton` or `main.qaManualMenuItem` directly. The screenshot generator still does, so it stops compiling. It needs to reach the same window, tile strip, help menu button and manual menu item through the controller's new grouped interface. The shots it produces should not change: the third-device shot, the unstored-settings shot, and the help-menu overlay composite.

This code drives the app through `AppHarness` and grabs images of it. In `shoot` it attaches a third emulated keyboard and waits until `keyboardList->detailArray()` reports three tiles. It then saves `mainView` to the sink under the shot's name. `shootApplicationMenu` pops up the help button's `QMenu` just below the button and hovers over the manual item. It then grabs both the window and the popup, and works out where the menu would sit relative to the window so it can composite the two. Every one of those widgets comes straight off public fields of `MainViewController`.

The controller is moving its widget handles behind a widgets accessor and its device state into a separate `DeviceListController`. That breaks these direct field reads. The fix here is purely mechanical: each `main.X` widget access becomes `main.widgets().X`. This file only touches widgets and never touches `deviceList` or `conectDeviceLocation`, so it needs nothing from the devices side. I could cache `main.widgets()` in a local reference to shorten the long `mapTo` expression. I'd rather keep the same straight substitution the other test files get, so the three files read alike and the geometry arithmetic stays recognisably the same. The calls themselves do not change: `mapToGlobal`, `mapTo`, `actionGeometry`, `grab` and `geometry`.

What needs care is that the accessor must hand back the same live widget objects, not copies. If it did not, the `waitFor` lambda polling the tile count, and the popup placed at the button's global position, would track the wrong things. Capturing `main` by reference in the wait lambda stays valid because the controller outlives the wait. The `AppParam::keyboardSettingsChanged` reset and the `pushKeylist` path don't depend on the widgets at all.

The sibling tests (menu tracking, tile visibility) receive the same rewrite and pull in `DeviceListController.h` where they read device state. This file already includes `KeyboardListView.h` for the tile type, so it may need nothing further. I'll confirm it builds once the controller header is trimmed. The check here is that the screenshot target compiles and produces images matching the earlier ones. In particular, the three-tile wait should still finish rather than time out, and the menu overlay should land just below the help button as before.